The studio checks home-screen lines one at a time, but everything the scenario parser knows about the process lives only inside whole-file parsing. That covers whether a process is running and which classes are left out now or at the next launch. So a typed line cannot get the same checks, and that knowledge is lost across a respring. A whole scenario with several bad lines also reports only the first one. The help also lacks entries for the ringer switch and the battery and init fault lines. The wanted outcome: one single-line check shared by scenario files and the studio, whose state can carry over into a new process; every bad line reported, in order; and those lines documented.

Today `parseScenario` owns a local `ParseState` with `running`, `leftOutNow` and `leftOutNext`. It reads lines in a loop, tokenizes each one, skips empty token lists, refuses a quoted first token, and calls the file-local `parseLine`. On the first `ParseError` it sets `error` to "NAME:LINE: message" and returns nothing. Since the state struct is private to this file and the per-line work is inline in the loop, nothing else can check one line with the same rules, and nothing can hold the state between calls.

The studio needs exactly that. It receives one line per request, and a checked `launch` makes it start a new process. What the parser knows has to survive that. If `without SBVolumeControl` comes before a launch, the class should be missing after it, and a `register` should be accepted once and then refused again. So I am moving the state into the header as `ScenarioParser::State` and wrapping the per-line work in a `ScenarioParser` that holds a name and a state. It gets a second constructor that takes a `State`, so a session can go on where another parser stopped, plus a `state()` accessor so the host can hand that state back. `requireProcess` then takes `const ScenarioParser::State&`, and the free `parseLine` takes `ScenarioParser::State&`.

The member `parseLine(text, number, into, problem)` does what the loop body did. It tokenizes, treats an empty line or a comment as success with nothing appended, refuses a quoted first token, and stamps the command with its line number. It returns false with "NAME:LINE: message" on a `ParseError`. Inside the member, the unqualified name `parseLine` would find the member itself, so I call the file-local one as `springboard::parseLine`. That name is reachable there because the anonymous namespace sits inside `springboard`. Building `parseScenario` on this same member keeps a file and a typed line from drifting apart in what they accept.

`parseScenario` now keeps going after a bad line and joins each problem with a newline, in order. A failed read is appended the same way, and the function returns nothing if anything was collected. I clear `error` first, because the function now appends rather than assigns. One consequence: a bad line leaves its effect out of the state, so later lines can draw follow-on complaints. A refused `launch`, for example, makes later presses report that no process is running. That is acceptable, but I still need to check whether a line that throws partway can leave the state half-changed. The header comment on `parseScenario` has to say it reports one line per bad line, in order.

While in the help table, I am adding the entries `set ringer on|off`, `fault battery INTEGER` and `fault init another|self` with their descriptions. The parsing of those verbs still needs a look, to confirm it matches the wording.

Tests should pin down several things. A scenario with two bad lines yields both messages, each with its own line number. Blank lines and comments still produce no command. The existing studio expectations for refused lines still hold, including the new one that the text "lock\nunlock" is refused with "one line at a time: the text holds a line break". That refusal probably comes from the host, since the tokenizer only sees one line here. The sequence of `without`, an early `register`, `launch`, a press with a missing receiver, `register` once, and `register` again should behave as the new respring test expects.